When many terminals are being flashed at once, every progress record from the bus repaints that terminal's row in the window. With dozens of terminals each reporting hundreds of records, the table is repainted far more often than anyone can read it, and the window falls behind. Each row should repaint at most about every 100 ms, always showing its latest value. "finish" and "disconnect" must show at once, together with the last value. A terminal that logs in again must never show progress left over from its earlier login.

Progress reaches the window through the static callbacks, which are queued from the bus thread onto the GUI thread as updateChange and logoutTerm. I expect updateChange writes the new value into the row's progress widget every time, so each record costs a repaint. Every call also goes through findRow, which today walks the whole table and compares each row's id item. With 64 rows and thousands of records, that is a linear scan per record on top of the paint.

The repaint itself is the part to throttle. I will keep a per-id entry in rows_ that holds the cell widget, the state item, the latest seek and length, and paintedAt. findRow can then be answered from that map instead of scanning items: rows are inserted at the top, so the row index follows from each entry's insertion order and the row count. When a record arrives and its row painted less than kRepaintMs ago, I store the value, add the id to pendingIds_, and start a single-shot repaintTimer_ that fires every kRepaintMs/4. flushProgress paints the rows that are due and restarts the timer only if some stay pending. I choose one shared single-shot timer over one timer per row because it costs nothing while idle and scales to many terminals.

Time comes from a now() that uses options_.clock when one is set and the steady clock otherwise. Tests can then move time by hand instead of sleeping and hoping. A fresh or reset row gets kNeverPainted, so its first record paints at once. That value is min/2 so that subtracting it from now cannot overflow.

Some edge cases need care. A finish record, a logout, and the record just before either must paint right away with the latest stored value, even when the row painted moments earlier. Otherwise the final state could show beside a stale percentage, or never show at all if nothing else arrives. When addTerm sees an id it already knows, it has to drop that id from pendingIds_, zero seek and length, and reset paintedAt. If it did not, a pending value from the old login could land after the reset, and the new login's first record would be held back. Intermediate values may be skipped. That is expected, because only the latest one matters.

In the test fixture I add options.clock returning a member clock_ that starts at 5000, plus small helpers for the cell and its progress. A deterministic test should pin the following. The first value paints immediately. Values 50 ms later are held. A qWait(60) lets the check run but still paints nothing, because the clock has not moved. After the clock advances, the latest value (30, not 20) appears, with exactly two valueChanged emissions. After that come the immediate finish and disconnect cases and the relogin case. In that case a stale 60 never appears, even after the clock jumps 200 ms, and the next 70 shows at once.

A second test uses the real clock. It drives 64 terminals with 400 interleaved records each from a separate thread through onTermProgress and onTermLogout. Even terminals end with finish and odd ones with 99% and a logout. The test waits until every row shows its final state and value, confirms nothing changes afterwards, and checks each row's repaint count. The count must be at least one and no more than the elapsed time divided by kRepaintMs, plus 3. This needs QElapsedTimer, QTest and vector, and kRepaintMs has to be public on Flashdeck.